A cell whose type prefix is written bare but whose value is quoted, such as str:"hello world" or date:"2020-01-01 10:00", is not recognised as typed. Because the token contains a quote anywhere, its prefix is ignored and the whole text is treated as an untyped value. A bare prefix before a quoted value should select the named type. A colon that appears only inside quotes must still be treated as literal text.

Right now `LineParser::Split` records only whether a token contains a quote at all, in `Token::Quoted`. `DescriptionParser::Cell` refuses prefix handling whenever `Quoted` is set, so `str:"a b"` is never split at its colon. Only a fully bare token such as `int:5` works, and any value containing spaces or special characters cannot be typed. What `Cell` really needs to know is whether the colon sits in the unquoted lead-in of the token. So I record in `Token` the length of the text that comes before the first opening quote. Within a token the text grows in order, so that length is `Text.size()` when the first quote appears. If the token has no quote, it is the full size.

`Cell` then accepts the prefix only when `colon < token.Unquoted`. This keeps `"a:b"` literal, since its unquoted length is 0. It also keeps `x"y:z"` literal, because that colon sits past the unquoted part. I track a position rather than trying to strip quotes afterwards, because `Split` has already decoded escapes and dropped the quote characters, so the position is the only reliable record. Tests should cover `str:"a b"`, `"str:x"` staying untyped, an unknown prefix before a quote, and plain `int:5`.